The case writer used by batch runs still needs a complete program state built from the template just to produce one water's run input. The batch driver wants to read the template once into a plain record of what the file holds, and to write every water's case from that record. The writer should accept that record and produce the same text as today: the same option numbers, starting molalities and activity coefficients, and reals that read back exactly. The file should also build cleanly with GCC 12 at -O3, where appending " " plus a temporary string raises a false -Wrestrict warning.

Today `writeCase` and `componentRecords` take an `InputState`, the whole running program. They read the run options from `s.input`, the totals from `s.comp`, and the starting molality and gamma of each component from the species table `s.sp[k]`. The default kilograms of water comes from `s.comp[db::WATER].mtot`. That indexes the component table by a database number, and it works only while water's database number happens to equal its position. The reals are formatted by a local `real()` with `%.17g`, and both value loops build `" " + string` before appending it.

The input reader no longer fills a program state. `readRunInput` now takes the file and a set of channels and returns a case value, and batch stores the template as a `CaseInput` in a unique pointer. So the writer has to take a `CaseInput`. In that record the starting molality and gamma sit in their own `startMolality` and `startGamma` arrays rather than in a species table, and the water and hydrogen ion sit at named slots. The template check in batch already uses `HYDROGEN_SLOT` and `WATER_SLOT`, and I will read the default water mass from `comp[WATER_SLOT]`. That reads the position water has to hold, where the old code used a database number as an index. I also swap the include for `input_state.hpp` to `run_input.hpp` and add `textfile.hpp`, because `TextFile` is used directly here. I could keep an `InputState` overload beside the new one, but nothing would call it, and it would keep the whole program state tied to this writer.

The number formatting moves to a shared `exactText` from `number_text.hpp`, so the case writer and any other writer that needs round-trip reals use a single definition. I will drop the local `real()`. Before relying on it, I still need to confirm that `exactText` keeps the round-trip guarantee that `%.17g` gave.

The activity and water options are now scoped enums (`ActivityOption`, `WaterOption`). The options array is `int`, so those two entries need a `static_cast<int>`. The run input comment says any other activity number is read as it stands. A cast writes back whatever integer the enum holds, so an out-of-range value read from the template still comes out unchanged, and no mapping should clamp it.

For the warning, I will append the space as a character and then the formatted number, in both loops. That gives the same text without a temporary concatenation, so GCC 12 at -O3 has nothing to flag. A short comment will explain why the loops look spelled out.

Tests should pin down the round trip. Write a case from a template `CaseInput` and a water, read it back with `readRunInput`, and check equal totals, starting molalities, gammas, option numbers and reals bit for bit. They should also cover a template whose activity option lies outside the named values, checking that the same number comes back. Finally, a water without `kgWater` should get the template's slot-2 water mass, whatever water's database number is.